The source files are formatted inconsistently. Some short statements are split across two lines even though they fit on one, some calls run past the project's line width, and trailing comments are padded differently from file to file. All files should follow one formatting rule set so reviews and diffs stay clean. Behaviour must not change.

In this dialog file, `PaintTiledBackground` puts the `BitBlt` call of its inner `x` loop on its own line under the `for`. `DefWindowProc` likewise puts the `PaintTiledBackground` call on its own line under the `WM_ERASEBKGND` check. Both fit within the width the project probably uses now, and elsewhere single-statement `if` and loop bodies already sit on the same line as their header. I join those two, and nothing else in the file needs to move. Neither body has braces, so joining them keeps the same nesting: the outer `y` loop still owns the inner `x` loop, and the early paint still runs only when `g_pBackground` holds a handle before falling through to `CDialog::DefWindowProc`.

This is one formatting pass over the whole tree, so the other files change the same way. Short inline methods like `Attach` and `Detach` are split onto separate statement lines. Overlong `CoCreateInstance` calls and message strings are wrapped, and split calls that now fit, such as `DrawState` or `WindowSlot`, are joined. Padding before trailing comments shrinks to two spaces. The check is that the build is unchanged and that running the formatter a second time changes nothing.